Over UDP, a second copy of an answer that arrives while the library already waits for the next command's reply is taken as that reply, so the caller gets a stale answer. Each write-read exchange should accept only the answer to its own command.

Today `UdpLink` moves to a fresh socket and port only when an earlier wait ended empty, which `answerMissing_` tracks. A duplicated answer defeats this. The first copy satisfies the wait, so no renewal happens. The copy then lands on the same port during the next exchange's wait, after `DiscardWaiting` has already run. I will make the fault injector send the copy 100 ms later to reproduce this. The simplest fix the code already points to is to renew before every WriteRead, dropping the flag and its bookkeeping. The instrument answers the port the command came from, so anything still in flight finds no listener.

Renewing every time tightens this test. "x" is queued for the WriteRead of "Q?". If the peer has not yet taken the earlier command when the reply is queued, it probably answers that command to the old port, and the socket change throws the reply away. So the test must first wait until the peer has received that command, then queue "x". That pins down that only the low 16 bits of the mode count, and not a race.